Reading a directory listing costs far too much per line. Each entry goes through its own availability check, its own line read with the time-out timer, extra string copies, and one or two clock reads. Long listings, and servers that stream quickly, spend their time on overhead instead of data. Listings should be read in bulk while behaving exactly as they do now. That means the same items and byte counts, the same handling of a last line cut off by the close, the same time-out and cancel messages, the entry limit, and message pumping every 10 ms so that a cancel is never held up.

Today `ReadListing` calls `DataAvailable` on every pass and then `ReadLn` for a single line. `ReadLn` peeks through a widening window and arms the time-out timer. The loop then adds the line's size to `ByteCount` and copies it again through `CutLineEnd`. It feeds the parser if one is active, calls `OnListItem`, reads the clock for `lastData`, and pumps messages when 10 ms have passed. When nothing is waiting, it waits 50 ms in `ProcessMessagesWaiting`, checks `FCanceled`, and checks the stall time-out. Once the peer has closed, it asks the data socket to close and leaves when the control connection has data or is closed. The per-line cost comes from the syscalls and timer work inside each single-line read, plus the copies and clock reads around it.

I'd rather not just tune `ReadLn`, because the listing would still make one peek-and-take round per line. What I want is a socket call that peeks everything waiting, up to `kSockBufferSize`, and appends to a caller-held string exactly the bytes up to the last LF, or all of them if no LF is there yet. It reports whether bytes were taken, nothing waits yet, or the peer is closed. The listing then splits the complete lines out of that string with `memchr`, passes each as a `string_view`, and keeps any unfinished tail in the string for the next pass. `CutLineEnd` becomes a view operation, so the only copy left is the `std::string` handed to the parser and `OnListItem`. The too-long-line error is shared with `ReadLn` through one helper. `ReadLn` itself can take its line in a single copy from the buffer and start its timer lazily, and that calls for a small guard in place of the deferred-timer variant of `TimerGuard`.

The clock should not be read for every line either. I read it twice per pass, and inside the line loop every so many lines. That interval doubles, up to every 64th line, while the lines since the last look keep arriving within 1 ms, and drops back to 1 as soon as a handler is slow. This keeps cancel and timer messages coming through about every 10 ms even when `OnListItem` is expensive.

The semantics of the single-line read have to carry over. The data socket's own cancel must still end the listing with "ReadLn de Socket abandonnée", both before each line and while waiting mid-line. A stall is now measured as no byte for `TimeOut` ms. When it happens mid-line it raises the line-read message; between lines it raises "Transfert abandonné". When the peer closes with an unfinished line, `ReadLn` would have returned an empty string. So a listing stops there, and a name listing hands out one empty item and goes on to the completion reply. I believe this matches what the old loop did, but that still needs checking. `ByteCount` still counts the line ends. The `Full()` check against `kMaxEntries` stays in front of `ParseLine`.

A connection failure that reads as closed while no line is pending, but raises when a line is pending, has to live in the socket call, and its doc comment should say so. The close-down sequence stays as it is: `RequestCloseSocket` when still connected, leave when the control side is ready or closed, otherwise wait again.

Tests should cover the following cases. Lines split across arrivals at arbitrary points, including between CR and LF. A final line without LF, for both kinds of listing. A line longer than the buffer raising `ESockError`. One- and two-character lines kept whole. `ByteCount` equal to the bytes received. A cancel during a fast endless stream still ending the listing. A time-out mid-line versus between lines giving the two different messages. The entry limit raising its exception.